Extracting an archive, editing a few members and putting them back is awkward today. Running extract-all again silently overwrites member files I have edited. Reimport will not write over the archive it reads, so I cannot keep building on one output file. It also picks up the plain extracted file even when I saved my edit as its modified twin. And it reports every member as replaced. A damaged archive is still partly extracted. Wanted: edited files are kept unless I pass --force, reimport works in place and prefers twins, the summary counts only real changes, and damaged archives are refused whole.

Today extract-all writes each member file whether or not one already exists, so an edited member in the output folder is lost on the next run. Reimport refuses an output path equal to its input archive; the refusal test still expects status 1 for reimporting into Modgen.dat. When an archive has a member whose end word runs past the end of the file, extract-all still writes the earlier members and reports the bad one per member. Its message says it "runs past the end of the archive". The duplicate-name test builds on that damaged archive, so its expected output stops at dup.s16.

The edit workflow needs several things. First, extract-all should compare against what is already on disk. An identical file can simply be left, and in the test the unchanged a.s16 is still listed on stdout. A file whose contents differ should be kept, with "kept changed file out/b.s16; --force overwrites" on stderr and exit status 1, so a script notices. A third field in the extract options turns on forcing, and then the file is rewritten with the member's bytes. I want a test that covers both runs. The edited file must survive the first run, and after the forced run it must equal SmallSprite(2, 3) again.

Second, reimport should look for a member's twin first. That is the same name with the last character changed to '7', which is how reencode already names its output. It should fall back to the plain extracted file otherwise. It should also print, per member, which file it took and whether the bytes changed: "unchanged", or old -> new sizes such as "136 -> 180 bytes". The summary on stderr should count only members that differ, so the new test expects "1 of 3 members replaced". The same test reimports Newgen.dat into itself. That only works if the archive is read completely before being rewritten, and a rebuild in place is exactly what the user wants when stacking edits. The old assertion that reimporting onto the input fails has to go. The other refusals in that test (empty and missing folders) stay.

Third, a member running past the end is a structural fault of the whole directory, not of one member. Extracting the members before it gives a misleading partial copy. I would rather the archive be refused up front with a message naming the member ("member 3 ends at ..."), and nothing written. The test checks that the target folder "elsewhere" is not even created. So I split the duplicate-name test. The duplicate check now runs on an intact archive, where late.s16 is extracted normally, in both dry and real runs. The damaged archive is then checked on its own.

Import now also writes warnings on stderr. Colour reduction to 16 bits is one such warning, seen in the reencode tests. The import tests that read refusal lines by index or count them would break on the extra lines. So I add a small helper in the test file that keeps only stderr lines not starting with "Warning: ". Using it there keeps the tests about refusals rather than about warnings. The exact refusal text for an oversized picture and the count of four refusals stay pinned.

Outside this file, the command-line entry point needs to carry the force flag through, and export gets the same keep-unless-forced rule. Both probably still need a look so the stderr wording matches exactly what these tests expect.